Taking the address of a field is rejected with a pointer error when nothing was read before the field, or when the receiver is a Function pointer variable. Both forms should compile and yield the field's address. Only a whole structure, which has no field to point at, should still be refused.

CompileFieldAddress compiles the field expression, then inspects the last kFieldRecordWords of gCodeBuffer. It calls SetExprError(kExprPtr) in three cases: the record's kFieldField is zero, receiver is negative, or IsFunctionPointerVariable(receiver) holds. The last two are too broad. A negative receiver only means the expression read no variable before the field, and such a record binds nothing when it runs, so there is nothing to protect. The Function pointer case was meant to keep the variable's Function, but the record does not bind a Function pointer either. Both rejections turn valid expressions into errors.

I will keep only the kFieldField == 0 test and rewrite the comment so the reason is clear. I could instead loosen each receiver check on its own, but neither guards anything, so I am dropping both. The receiver parameter may then go unused in this function, which I still need to check. I am relying on the run-time field binding leaving a Function pointer's Function alone, and I need to confirm that. Tests should show that a field address with no receiver compiles and produces the right address. They should show that taking a field address through a Function pointer variable works and the variable still holds its Function afterwards. And they should show that the address of a whole structure still reports kExprPtr.